Today a tourney table writes to the club store on the same loop that relays every table's frames. Booking a finished game and freeing its seats therefore stalls all tables whenever the database is slow or locked. An exception thrown by the store also escapes the table. What I want is for a slow store to hold up no relay. A booking the store refuses should end only that game, cleanly and on the table's own thread, without booking any seat.

Right now TourneyTable calls store_ directly from inside Book() and from Introduce(). Those calls run on the server loop, which also relays frames for every table. A write that waits on a database lock, or on a server that is restarting, freezes play everywhere. A write that throws propagates out of the table's handlers. Introduce already needs its own guard: it reads the seat and SignedInSince, and if either throws it should refuse the connect with the reason rather than let the exception out.

My plan is to give the table an injectable StoreRunner through its constructor. The runner takes the work and a failure callback. When none is supplied, it runs the work inline and turns any std::exception into a call to `failed`. That keeps the existing tests and callers synchronous. The server loop passes a runner that posts jobs to a single worker thread. One worker keeps the tables' writes in order, and the loop stops that worker before it closes down. I prefer this to spawning a thread per booking, or to putting locking inside the store, because ordering and a single place for failure handling matter more here.

A failure callback runs later. By then the table may already be waiting for or playing another game, so I record game_ and have BookingFailed check which game it refers to before it acts. Rating moves out of the table, so callers use PerHundred instead. The test to write should plant a trigger that aborts one player's booking. It should check that four deals play, that no seat is booked for that game, and that only that game ends.